VAST documents for video and audio bids do not state the price the bid actually offers. The Pricing element should carry the bid's own CPM in USD, whatever pricing model the ad itself uses, so the document agrees with the bid. The pipeline test should check that each document states its bid's price.

The VAST builder probably fills Pricing from the ad's own revenue and revenue type. An ad with revenue type 4 currently gives model="" in its Pricing element, and nothing ties the value to the price the bid makes after floors and deals. So the builder has to take the bid's price as an input: GetVastXML gains an optional price argument, and every caller must pass it, the pipeline included. I pass the bid's price rather than have the builder work it out again, so the document and the bid can never disagree. A price that is not a positive number should give no Pricing element at all.

In the pipeline's BidMembers test, the audio and video ads have the same revenue. That would let a swapped price pass. I set the audio ad to "2.75" and assert that the fake VAST builder got exactly the video bid's price and then the audio bid's, in that order. I also assert that the audio bid's price is 2.75.